When someone types into one of the bet-filter page's number boxes (the two bounds of 允许错误条件数, the two bounds of 介于, and the chosen omission) and goes past the box's range, each refused key brings up a modal notice. Typing or holding down a run of digits then turns into a string of dialogs to click through. The refusal should appear on the status line instead, naming the field and its range. The box should keep the number it already held, and the typing should bring up no notice box. Text that arrives whole, such as a paste, can still be refused with a notice.

Today the text-entry guard on a number box treats a refused typed key the same way as a refused paste: it raises a notice box through the dialog service. The guard's own tests compare the notice texts for every entry path and make no difference between keys and whole texts. A notice box suits a paste, which is one deliberate act. A key is different. Forty typed digits past 2147483647 would raise a notice for every key after the ninth, and each one interrupts the typing. The key path should report on the page's status line, since that line already exists for short remarks. When a window has no status line, the guard should fall back to one notice box for a run of refused keys, and a key that actually changes the text starts a new run.

I am keeping the refusal inside the guard rather than having each page check its boxes. The guard already knows the field name and the range, so the message stays the shared number-not-taken text. Only where that text goes changes. Pastes and programmatic sets keep their notice box, so the guard's path-parametrised test splits the expectation: for Keys the notice list is empty and the status line holds the message, and for the other paths it is the reverse.

For the bet-filter page I want a data-driven test over every condition control that has a number range. The test asserts that there are exactly five such boxes, so a new or lost one shows up. The boxes come in three kinds: combo boxes, LongLineEdit lists and plain line edits. The test has to clear each kind its own way and read back what each kind shows. For each box it types two inputs. The first is the ten-digit run 9876543210 repeated four times; the box should keep 987654321. The second is eleven nines; the box should keep nine nines. The status line should hold the message for 9876543210 and 9999999999 respectively. That is the first refusal of the run, even though later keys are refused too. This probably means the status message is set once per run rather than overwritten per key, and the test pins that behaviour.

The test also clears the status text before typing and checks that no dialog was raised. It checks that the status text mentions "至2147483647的整数", so the range is actually named. The page frame needs a way to read and set its status text, and the guard needs to expose its field name for the expected message. The other pages' tests may need small matching updates.